The file-layer test sources do not match the formatting style the rest of the code follows. Wrapped call arguments are aligned under the opening bracket instead of using a fixed indent, and a few lines run past the column limit. I want every test file reformatted consistently so formatter checks stay quiet and later reviews show only real changes. Test behaviour must not change.

In this test file, the wrapped arguments to `m_files.copyReplacing` are lined up under its opening parenthesis. That happens in the loop in `SoundCopiesReplaceLinksAndRemovingThemLeavesTheTargets` and again in `AHardLinkIsReplacedAndItsOtherNameKeepsItsBytes`. The style we want probably does not align after the bracket. It uses a fixed continuation indent, one level deeper than the statement. Where all the arguments fit on one line after the open parenthesis, it breaks right there and puts them on that single line. So the loop call becomes a break after `copyReplacing(` followed by one argument line. The other call keeps its first argument on the same line and indents the rest by the fixed step. The streamed `<< m_why.toStdString()` continuation stays where it is.

This is purely whitespace. The assertions, arguments and control flow stay identical. The neighbouring test files need the same treatment: the `entries()` helper, the long `ASSERT_EQ` on `sound.played`, the `failEachCallInTurn` lambda and the string tables in the temporary-name tests. I should rerun the formatter afterwards and confirm it makes no further changes. A build and full run of the test suite should show the same tests passing as before.